User information documents that frames send are parsed through the runtime's own schema-name helpers. Other parsers in the runtime are moving to a shared notion of FDT namespaces. UserInformation::SetUserInformation should accept the root and user element in the user-information schema namespace, or with no namespace, the same way the other documents do, so there is one consistent rule.

Right now SetUserInformation keeps the schema as a bare string "FDTUserInformationSchema". It finds the FDT root with rtxml::documentRoot, then looks for FDTUserInformation and falls back to the older UserInformation element via rtxml::schemaDescendant. Those helpers build the "x-schema:…xml" URI themselves and treat an empty namespace as a match. The rtxml wrappers are being reduced to thin forwards onto the xml layer, and schemaNamespace is going away. So I'll make the constant an xml::Space built with xml::schemaOrNone(xml::schema::kUserInformation) and call xml::rootElement(doc, kUserSchema, "FDT") and xml::descendant directly. That matches what OperationPhase and FunctionCall now do.

The behaviour should stay the same. A root in the user-information namespace or with no namespace is accepted. FDTUserInformation is still preferred over UserInformation. userLevel is still read unprefixed. Tests should cover both element shapes, a prefixed root bound to the schema URI, an unprefixed root with no namespace, and a root in a foreign namespace being rejected.